The RIReperesentation thumbnail and data factories take a bare integer to choose the thumbnail source, and odd values such as 2, 5 or -1 are quietly accepted. When a factory fails it returns null and leaves the reason in a per-thread slot that callers have to query afterwards. I want the source chosen by name, and I want the failure reason returned with the result, so callers cannot pass meaningless numbers or lose the cause of a failure.

At present imageRepWithData and imageRepWithThumbnailForData both end in madeOrNull. That helper writes the rep's lastFailure into the thread_local tLastOpenFailure and returns null when construction fails. Callers then read the reason through the static lastOpenFailure(), which only works if nothing else runs on that thread in between. The thumbnail source is an int useEmbedded: 1 means the embedded thumbnail, 0 means a reduced decode, and anything else, including 2, 5 and -1, falls through to CODEC_DECODE_MODE_THUMBNAIL. I am replacing the int with a ThumbnailSource enum of EmbeddedThumbnail, ReducedDecode and Either. The factories will return a Made value that holds either the rep or a Failure carrying status::NoCodec and the reason. With the reason inside the result, the thread_local and lastOpenFailure() can be deleted outright instead of kept alongside it.

Every caller has to change. The ImageRepRegistry lambda and any caller that only wants a pointer use valueOr(nullptr). createWithSmallThumbnailForPath probably needs the same enum-and-Made signature, because the memory test and the camera test call it with EmbeddedThumbnail. In ThumbnailModes, each enum value should map to its decode mode. The out-of-range integer cases no longer apply because the type cannot express them. The Failures test still needs a look: wherever it asserts on lastOpenFailure(), it should read the reason from the returned failure instead.